When the FTDI transmitter is unplugged part way through a recording, or is not plugged in when the program starts, the run cannot recover. Data goes nowhere and part of the recording is lost. With `--reconnect`, the program should say once that the device is gone, wait for it, and resume a little before the failure so nothing is skipped.

`--stats` should report device and encoder rates and say which side is faster and what to do about it.

`--unlimited` should let a live file past 2 GiB be followed near its end rather than treated as a recording.

Today, a run with no device goes through every pass and reports one failed write per buffer. The file still ends with "File sent.", and the driver only ever sees a "count" call. Those passes take no time on the run's clock, so a missing device makes the run race through the file. I want a buffer that reaches no device to wait as long as the device would have taken to accept it. The existing no-device test should pin the sleeps at 2000, then 250 and 250. The live-file note about `--repeat` being ignored should now be followed by the cap line on the error stream, since the jump past the cap is what ends that run.

The core of the work is `--reconnect`. Only a device that is really gone should count as lost: a write failing with FT_IO_ERROR or FT_DEVICE_NOT_FOUND, or the open at start failing. The device link then closes it, says "FTDI device lost, looking for it....." once, and stops writing. Other failures keep reporting as before. The stream runner waits, polling with sleeps, until reconnecting succeeds, and then prints "FTDI device back, streaming on.". I resume two slices before the slice that failed, not at it. A slice the driver accepted just before the loss may never have reached the chip, and stepping back a little is cheaper than silently skipping data.

The runner test should be parameterized over two cases, with the device coming back once the fake clock reaches 3500 ms during a sleep.

- **Lost mid-recording** (write index 6 fails): 38400 bytes go out first, then the file from 25600 to its end, then 19600 zeros. The console shows progress 32, the two messages, then progress 25, and the last pass reads 89.
- **Absent at the start**: "Can't open FTDI Device." is followed by "Waiting for the FTDI device.....". The whole file goes out, then 26000 zeros, and the last pass reads 96.

In both cases the last three calls should be two 6400-byte writes and a close, and no write or close should ever use a stale handle.

For `--stats`, the runner needs to measure device throughput and encoder growth over a window. I drive the clock from `afterWrite`: each 6400-byte slice costs 40 ms at 160000 bytes a second. The encoder appends at 156800, 163200 or 160000 bytes a second, and the run stops at 16000 ms. The second line on the error stream must match the stats format:

- device rate with its average;
- encoder rate and backlog;
- step-backs and jump-aheads;
- failed and short writes, and reconnects, all zero.

The advice "over the last 10 s the encoder was 2.0 % slower/faster…" should appear only when the difference exceeds 1 %, so the equal case gives no advice. A final "in all," summary must be present as well. A regex is the right tool for the counts line, because its exact numbers depend on timing details I don't want to freeze.

For `--unlimited`, the concern is that file sizes are held at 2^31 − 1. A 3,000,000,000-byte file that grows then looks unchanged and is sent as a recording, showing "0 of 2147483". With `--unlimited`, it should be treated as live, showing 3000050 KBytes, and sent from near its end. The test checks that the first 32000 bytes match the pattern at offset 3000018000. The same fixture runs twice, so I reset the driver bytes, the stop flag and the output between passes.

Elsewhere, `DeviceLink` needs a result per buffer reporting the bytes offered, whether it failed, and whether the device was lost. Its counters need a reconnects count. The option parsing probably needs the three flags, and the fake driver needs a per-write result hook and a settable count status. The emulated-USB and fake-library end-to-end tests should repeat the no-skip guarantee with a real unplug and replug.